The screenshot program that captures each window of the app for the documentation still has no picture of the "Updating..." window that appears while a new installer downloads. That window only appears mid-download, so there is nothing to point at. I want a capture of it, taken partway through a transfer, with a believable progress state. The run should then end cleanly without reaching any real server.

The screenshot program walks through the forms one after another: the station editor, then the about box, with closeAllForms between them. Each capture relies on a form being shown and then calling capture. The updating window is different. It only lives inside the download call ZUWEBGET, which blocks while it receives data and processes events on every block and every wait. So I can't show the window and capture it from outside. I have to schedule the capture with a QTimer::singleShot that fires while ZUWEBGET is still looping, and have that callback click the window's Cancel, which is control 115, so the call returns.

To get a stable mid-transfer picture I'll use the test RawServer on 127.0.0.1. It announces a Content-Length of 45000000, sends 12400000 body bytes, and then holds the connection without sending for 20000 ms. The progress then freezes at a fixed fraction whatever the machine speed, provided all 12400000 body bytes arrive within the 2000 ms delay. The hold has to outlast the capture, and the cancel ends the wait early. The file goes into a QTemporaryDir so nothing is left behind. The RI form is displayed and hidden first, probably because ZD expects to be owned by RI. ZD is unloaded afterwards, and closeAllForms runs both before and after the new step.